Paths shown in the application's message box are garbled when they contain characters such as &, <, >, quotes or apostrophes. The box renders its text as markup, and today only the "saved to" message escapes the folder name. The working-folder refusal messages and the "already exist in the list" notice paste raw paths. Every path shown there should appear exactly as written.

The save worker already has a file-local EscapeMarkup helper. It replaces &, <, >, ' and " with entities before putting the destination into the completion message, where the path is both the href and the link text. The same problem exists elsewhere. CheckWorkingRoot concatenates the raw root path into its symbolic-link, other-owner and not-a-folder refusals, and CRavelView::OnSelectFiles concatenates the raw path into "already exist in the list." A folder like "R&D <old>" therefore loses text or breaks the markup. Copying the helper into each caller would duplicate it. I'm moving it into a shared recovery/message_markup header as EscapeMessageMarkup and calling it from all three places.

In CheckWorkingRoot I rename the parameter to path and keep the platform checks (PathExists, IsSymLink, OwnedByCurrentUser, FolderExists) on the raw path. Only the escaped copy, named root, goes into the returned strings. Escaping before the filesystem calls would check the wrong name. The save message must escape exactly once, so I keep a single call where `shown` is built. A test should pin the five substitutions in one string, including both quote kinds, and check that a plain path passes through unchanged. Any other place that feeds paths into ShowMessage probably still needs a look.